The fault-injection test support is split awkwardly. Operation, ShortTransfer, InjectedFault and FaultsPlanned live in a platform namespace, so every test has to qualify them or add using-declarations. Bring them into the bundra namespace alongside the other fault helpers, and drop helpers nothing uses.

Right now the fault-state file keeps its plan, counter and hit record in the bundra namespace, but it defines platform::InjectedFault and platform::FaultsPlanned. It also carries platform::CheckInjected and platform::InjectedCount, which raise an in/out error or halve the count on ShortTransfer, plus OperationsCounted. The tests have to reach across with platform::Operation and platform::ShortTransfer, and this test file has a using-declaration only for Operation. I want Operation, ShortTransfer and the injection hooks to be plain bundra names, so callers write Operation::Open and ShortTransfer directly. I also want to delete OperationsCounted, CheckInjected and InjectedCount. That assumes nothing calls them any more, and I still need to confirm it, or their callers probably have to move to another spot.

The declarations in the header also have to move. Every platform:: qualifier in other tests, such as the RealFaults SetFaultPlan call, needs to go too. The logic itself stays as it is. InjectedFault still counts only planned operations and fires at failAt. ExpectedMessage still maps a short read to "Read beyond end of file." and a short write to "Disk full.". The existing fault tests should build and pass unchanged, and that is what pins down the behaviour.